When "Alle löschen!" or "Aufräumen" runs its work aside while the window's own connection is still partway through a statement, such as a page of a list read as the windows paint, the file lock is refused. That refusal probably gets treated like another program's lock: the user is told, and the change fails even though nothing outside the program holds the file. The work should wait for the program's own statement to finish and then go ahead, with no message. "Abbruch" during that wait should end it at once, leave the table as it was, and try the file no more.

Today a change run aside, such as TableEditor::deleteAllRows or TableEditor::tidyTable on a LongWork thread, opens its own connection and asks for a write lock. If the window's connection still has an SqlStatement stepping through rows, that lock is refused. As far as I can tell, nothing tells this refusal apart from one caused by another program, so it probably ends in the message for another program's lock and a change that is not made. The window is the one holding the lock, so the user is blamed for nothing, and the table is left unchanged for no reason.

What I want is this. When work aside that writes is refused while the program's own connection holds the file, it waits without telling anything and without hammering the lock. It tries again once the window's statement is gone. "Abbruch" has to stay live during that wait and end it at once, with no further lock attempt after the stop. I would rather wait for the statement to end than make the window drop its statements before the work starts. The reading on the window thread is driven by painting and can begin again at any moment, so the wait has to be something the work aside does, not a precondition the window sets up. The import path also writes aside, and it offers no "Abbruch", so it needs the same waiting with a stop that never fires.

The callers in the window have to stop assuming success. Dateien::DeleteAllRecs currently clears the selection and the model's rows before the delete. After the delete is stopped or refused, the rows would be gone from the list while still stored. So it should clear only once deleteAllRows reports that it deleted. Dateien::tidy should report three outcomes instead of a bool: the window closed, nothing renumbered, or renumbered. BtnVacuum_Action refills only after a real renumbering, and BtnDelete_Action returns only when the window closed. A reading under way that tidy drops should be marked stale, so it is made again later.

For the test I drive the lock through FaultVfs's lockRefused hook. I ignore calls on the window's thread, which is the thread of a plain QObject created in the test. On the first refusal from the work's thread I queue a call onto the window thread. That call either ends the page statement or sets a stopped flag and calls LongWork::abortAll. Queuing matters: it only runs if the waiting turns the event loop, and that is exactly what the window does in real use.

The test pins down several things. There is exactly one refusal, so the work neither polls the lock repeatedly nor fails on the first try. There are zero lock attempts after the stop. No message is shown. The return value equals the inverse of the Abbruch flag. The stored rows are right in each case: empty after delete all, renumbered to "1|A" and "2|B" after tidying IDs 2 and 5, and unchanged after Abbruch. No transaction is left open.

Edge cases I need to watch are these. The statement may end just as the work checks again. Abbruch may arrive before the first refusal, which the test does not cover and which still needs a look. The tidy may be stopped after a partial renumbering, which must roll back fully, and checking that inTransaction is false covers part of that. The tests for the window should keep asserting that only another program's real lock, whether it writes or only reads, produces the single message.